The connect-response parser only takes the peer's maximum packet size and connection id from a plain OK reply. Any other success code falls back to the smallest maximum and drops the id. Every success reply should be read the same way. Then the client can rely on the shared parser instead of its own copy.

Today OBEXReadConnectResponse maps p[0] to an error and returns early on failure. It then sets PeerMaxPacketSize to OBEX_MIN_PEER_PACKET_SIZE and returns again unless p[0] is exactly OBEX_RC_OK and the packet reaches OBEX_CONNECT_RESPONSE_HEADERS. So any other code that ResponseCodeToError treats as success never gets its word at offset 5 or its headers read. The client's HandleConnect handles this differently. It accepts any success and only checks the length, taking the maximum from bytes 5–6, floored at the minimum, and taking the Connection-Id only when its value is at least four bytes. I want HandleConnect to call the parser, so the parser has to match that: I keep the length check and drop only the OBEX_RC_OK condition.

The floor through std::max and the short-packet fallback to the minimum stay as they are. I should still check that the parser's Connection-Id lookup keeps the at-least-four-bytes check before HandleConnect depends on it. Tests should cover a non-OK success reply with a full packet, expecting its maximum and id to be used. They should also cover a short success reply, expecting the minimum and no id, and an advertised maximum below the minimum, expecting it to be raised to the minimum.